Games leave no record today, so there is no way to save a game and watch it again, or to re-run one exactly. Each real game should be recorded from start to finish so it can be replayed. A replayed game must end quietly, without the game-over screen or a name prompt.

Right now TField::NewGame resets the round, tells the info window and pause menu, and logs the difficulty and seed. TField::EndGame clears Playing and LineGrowing, sets GameOver and starts the GameOverScreen. Nothing records the game. If I journal at these two points, I cover every game's start and its end. NewGame opens a journal only when no replay is running, so a replay is never recorded over itself. EndGame has two paths. During a replay it hands off to the replay runner and returns before the game-over screen, because a replay must never ask for a name. Otherwise it closes the journal as finished and then shows the screen as it does today.

Other pieces have to come with this. I need a frame-start hook so the replay can feed its input at the start of ProduceFrame. I also need a ReplayFile error code for journals that cannot be read, replayed or saved. A test should check that a normal game writes a journal that is closed as finished. It should also check that replaying it ends without starting GameOverScreen and without writing a new journal.